When a product's settings file such as dov3.ini is a link to a shared copy elsewhere in the product, finishing an update does not handle it properly. The new settings should go into the file the link points to, and the link itself should stay a link. If the link points outside the product folder, nothing should be written through it. Instead, the user should be told the setting was not written, and the run should end as applied with warnings.

Today WriteSetting passes the named file straight to WritePrivateProfileStringA and reports through ReportSettingNotWritten only when that call fails. A link is not treated specially. The write probably builds a replacement file beside the one it is given and swaps it in. If so, a linked dov3.ini would be swapped for a plain file, and the shared copy would never see the change. The write also has no notion of where the file actually lives, so a link leading out of the product would be followed the same as any other path.

I will resolve the path first, in a helper on UpdateRun that WriteSetting calls before writing. It asks the FileSystem for the file's final path. If there is none, the file is missing, and I return the name unchanged so it is created where it is named, as now. Otherwise I resolve productFolder_ the same way. I write to the final path only if it lies inside the resolved product folder, and I refuse when either check fails. Writing to the final path puts the replacement beside the real file and leaves the link alone. Resolving the product folder too keeps the comparison fair if the product path contains links itself. Refusing every link would be simpler, but it would break settings that are deliberately shared inside the product. A refusal goes through the existing ReportSettingNotWritten, which still reports the name the caller gave. The header needs the helper's declaration and the optional include.

The test should cover both cases with a pre-seeded shared file. In both, dov3.ini must remain a symlink after the run. Inside the product, the transcript is just the success line, and the shared file gains both date keys after its original section. Outside the product, Run still returns 1, the outcome is AppliedWithWarnings, the transcript has three entries, and the outside file is byte-for-byte unchanged.